The main window does not yet wire up its service commands, diagnostics and help actions, and its satellite windows (terminal, diagnostics, control panel) do not follow it. When the main window is minimised, the satellites stay on screen. When it is restored, the ones that were open do not come back. The satellites should track the main window's minimise and restore state.

Right now the TMainFrm constructor only builds the layout, creates the IdleDriver and sets the initial state, so no menu actions or buttons for the service commands get bound. attach() stores the panel, terminal, comm and about pointers and connects nothing. changeEvent only reacts to ActivationChange to update the caption. I'll call connectCommands() straight after buildLayout(), since the widgets exist by then. The satellite connections have to wait until attach(), because before that the pointers aren't set, so connectSatellites() belongs there.

For minimising, I'll handle WindowStateChange in changeEvent. I'll compare the oldState from the QWindowStateChangeEvent against isMinimized(), so I act only on actual transitions: minimised but not before calls minimiseSatellites(), and no longer minimised calls restoreSatellites(). Maximise/normal toggles must do nothing. I'll guard on CtlPanelFrm because a state change can arrive before attach(). The header also declares moveEvent for the diag placement, which needs its own implementation. A test should minimise and restore the window, check that only the satellites that were open come back, and check that a state change before attach doesn't crash.